Many control tests open with the same four lines: create the control, fetch its object, build an overlay of N plots and send it with OPM_NEWPLOTDATA. The copies drift and hide what each test is about, so the label-area test should use the shared fixture setup.

In StackedPlotsGetAScaleAndAChromatogramAreaEach I call MakeControl, take the CCtlOPlot through Control, build a three-plot overlay with MakeOverlay and send it by hand. Then I pump with win::script::PumpUntilIdle and assert on m_bSizesValid and m_Sizes. The other test files are moving to one fixture helper that returns the window, the control and the overlay together. That helper takes a plot count, an optional callback to adjust the overlay before it is sent, and a flag that probably decides whether it pumps. I use that helper here and unpack its result with a structured binding, so the names w, c and o stay the same and the rest of the test reads as before.

I pass a null adjuster because this test wants the overlay as MakeOverlay builds it. I pass false for the flag and keep my own PumpUntilIdle. That keeps the order of sending, pumping and asserting exactly as it is now. It also keeps the pump visible at the point where the test relies on it. The test should still pin down that all three stacked plots get a scale area and a chromatogram area once the sizes are valid.